Non-drawing code, such as quest file loading, dungeon layout and game data, has to include the render-layer message header just to log a line. That ties core logic to the Allegro screen. Logging messages should be a core service that works without the renderer. The scrolling panel should stay a display of that log.

Right now the render-layer message header owns everything. It holds the 90-byte MessageBuffer of the newest line and the printf-style PrintMessage, which formats, scrolls the panel up a line and writes at the bottom. It also holds RefreshMessages and pulls in ui/colors.h for ColorTriple. So quest loading, dungeon layout, game data and the play preview all include render and ui headers just to log. I want the log itself in core, with colors moving to core as well. The panel header then only declares DrawMessageLine, which takes a LoggedMessage, and PresentMessages. Core calls these through installed hooks rather than direct includes, which keeps the dependency pointing one way.

Installation has to happen before the first message. I'm adding InstallScreenHooks in startup right after the screen bitmaps are allocated. Any message logged before that probably should not crash. It could be stored or dropped, and the log module needs a check for that.

Every caller's includes change from render/message_line.h and ui/colors.h to the core headers. Some moved files go with this: startup to shell/, title_picture to render/, SinTable to core/sin_table. The display hook call becomes RedrawIfRequested. A test should log a line with no drawer installed, then install a stub and check that it receives exactly the line's text and color, in order.